Several window test files each carry their own helper that watches for modal message boxes, clicks an answer and records the box text. The copies have drifted. They poll differently, answer questions differently (one says No when its script runs out, another says Yes) and handle other dialogs in ad hoc ways. One main-window test even runs a second timer just to cancel the job dialog. I want one shared way to answer boxes and other modal windows in these tests, so behaviour is consistent and new tests don't need yet another copy.

This main-window test file defines its own BoxAnswerer. It uses a 10 ms QTimer that looks only at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it records the text. A box with a Yes button counts as a question and gets the next scripted answer, or No when the deque is empty. Any other box gets Ok. The test where OpenJob repeats on a folder without a job file needs more than that: the job window "frmJobs" also comes up modally. So the test starts a second timer that rejects that QDialog. Other test files carry their own variants, such as Operator and BoxCloser, with different polling, property marking and defaults.

The plan is to include the shared common/WindowTestSupport.h and delete the local class, along with the includes only it needed: QAbstractButton, QTimer and deque. The shared BoxAnswerer offers an otherWindow hook. It takes the current modal QWidget and returns true when it has dealt with it. I use that hook to reject frmJobs instead of running a second timer. The whole interaction is then driven by one poller, and there is no race between two timers over the same modal widget. The Operator in the article tests takes the same route for its long-line notice, which points to this being the intended extension point.

The risk I most need to check is the default answer. The local helper said No when the script ran dry, while the removed helper in the used-tags test said Yes. I have to confirm what the shared class does. I also need to check that every other test in this file that passes scripted answers or reads texts and questions still compiles and means the same thing. That includes whether answers are still given through the constructor and whether a questions list still exists. If the default changes, any test that relied on an implicit No must script it explicitly.

The tests themselves should pin down the same outcomes as before. After the job dialog is cancelled, myLIB.Jobs.WorkFolder stays empty, and the recorded box texts are unchanged. A regression shows up as a hang or a different answer to a question.